The kinds of the career's events (six per track, four tracks) are written as a private table inside the career setup code. A build-time text check also has to know them, so it can confirm that the text packs carry a real line for each event kind and objective. With only one copy in one function, the check cannot read them. The table should be defined once and shared by the game and the builder tools.

Right now `Career::initCareerTables` keeps a local `static constexpr int32_t kTypes[4][6]`. It builds every entry of `events` as `{track, index, 0, type}`, with the type taken from `kTypes[e / 6][e % 6]` and `e` running up to `kEventCount`. That works for the game, but the new career text checker in the builder also needs these kinds, along with the objective kinds. It should not copy the numbers, because two copies can quietly drift apart. So I'm moving the table into a shared header, `game/base/CareerTables.h`, under the name `career_tables::kEventKinds`. Career includes that header and indexes into it the same way as before. The values must stay exactly what they are now, { 2, 2, 5, 6, 3, 4 } twice, then { 1, 1, 5, 6, 3, 4 } and { 1, 1, 5, 6, 3, 0 }, so the event lists the game builds stay the same.

One edge case is the event count. The shared table carries its own count, `career_tables::kEvents`. If it ever differed from `Career::kEventCount`, the loop could read past the table or leave events without a kind. A `static_assert` that the two are equal turns that into a compile error instead of bad data at run time. I'll keep the comment on the events' layout but point it at the header. The existing career and play-through tests should still pass. The builder's text check is where a new test belongs, and it should fail on an event kind that has no text or only a placeholder.